Opening a USGS DOQ file fails today: both the normal DOQ type and the "DOQ, whole image" type answer "not implemented". We need a reader for these files. By default they should open cropped to their quadrangle. The whole-image type should keep every pixel in the file. DOQs are a common orthophoto source, and users expect them to load like the other raster formats the factory already supports.

Right now the format registry in registerAllFormats has no entry for FileType::doq or FileType::doqWhole. The factory therefore reports them as not implemented, and the reader-factory test pins that for ".doq". Most path-based formats register through detail::createPathReader<T>. That template has no way to carry a per-type flag, and DOQ needs one: both file types use the same reader, and the only difference is whether the image is cropped to the quadrangle corners. So I'm writing a small createDoq factory. It builds a DOQImageReader with detail::makeReference, returns Status::outOfMemory if the allocation fails, and calls initialize with the path, a crop flag (type == FileType::doq) and useWorldFile. Any non-success status from initialize gets passed back, and on success the stage is reset to the released reader. Both types register against this one function.

The reader factory test has to change too. The two DOQ "not implemented" cases come out, and .doq and .nes paths join the built-reader list so that nonexistent files report the reader's own error. The new reader tests should cover keyword-header files and fixed-format headers. They should check that cropping to the quadrangle corners matches the doq type and that doqWhole returns the full samples-by-lines grid. They should also handle headers with no end marker, extra trailing bytes, multiband colour data, and datum, zone and unit variations.